After a BMI's number or serial is changed, the reset that follows is sent with an identifier chosen from whatever BMI was known at the target number, not the BMI that now answers there. A renumbered BMI can therefore miss its reset. The reset should use the version of the BMI that was actually edited.

The main window's ResetBMIs override takes only a number and the wait flag and forwards them to tarvo::ResetBMIs. BmiSendResetFrame then chooses between the old and new request identifiers with versionOfNumber(number). For a BMI that was just moved to number v, that lookup returns the version stored for whatever used to sit at v, or for nothing at all. The edit handler already knows the edited BMI's version from BmiSwVersion[target], so I pass it as a new `sw` argument through the host interface and the override into the reset. Callers without a known version, such as the reset menu, keep the old lookup because the parameter is optional.

I also fix two related gaps. No BMI answers at a number outside 0..16, and some such numbers (-1, 263) would wrap when cast to a byte, so the reset frame is not sent for them. MultiBmiSystem can flip inside the write loop, so I read it once before the loop starts. In this file, DoEEPROMvers must not start its reads while another exchange holds CommBusy, for example during a reset's wait, so it returns early in that case. Tests should check that an explicit `sw` picks the identifier and that -1, 17 and 263 send nothing.